Opening an AES-GCM data packet first copies the whole ciphertext out of the received datagram into the output buffer and then decrypts it in place there. That extra pass over every payload is wasted work. Decryption should read straight from the datagram into the output, with the same authentication behaviour.

Today, in the GCM branch of open_data_packet, I check that output is at least ciphertext.size() and take plain as the first ciphertext.size() bytes of output. I then std::copy the ciphertext into plain and call the in-place open_detached on plain. The copy only exists because the Aead API had nothing but an in-place detached open, and the datagram is a Bytes view I shouldn't overwrite. Underneath, open_impl already takes a source and a separate output pointer, so an overload that takes the cipher and out spans separately costs nothing extra. It can reject a size mismatch by returning false.

I'm calling that overload with ciphertext and plain. The sizes match by construction, so the size check won't trigger a spurious authentication error. The buffer_too_small check, the aad choice for v2, and the packet_id read after a successful open all stay the same. A test should round-trip sealed packets for both v1 and v2 headers. It should also check that a tampered tag or aad still yields an authentication error and that the datagram bytes are unchanged afterward.